A stat of a name today says only whether it is a regular file or a directory, gives times to the millisecond, and drops link count, owner and group. Callers cannot tell a FIFO from a socket or a device. They also cannot reliably tell whether a file was touched since it was last seen, because tools can put the modification time back. The status should carry the full file kind, nanosecond modification and change times, link count, owner and group. The millisecond times should stay as they are.

FileStatus now holds two booleans, is_regular and is_directory, filled from S_ISREG and S_ISDIR. Everything else collapses into "neither". Its times are only millisecond values truncated toward minus infinity. The change time is not recorded at all. Since no tool can set ctime back, comparing both mtime and ctime at full precision is the dependable way to detect a touched file.

I'll replace the booleans with a single kind enum that mirrors the S_IFMT cases, with an "other" fallback that is also the default. A symbolic link only appears where links are not followed. I'll add a small seconds-plus-nanoseconds time type with defaulted equality. Keeping is_regular() and is_directory() as accessor methods lets the callers in verify, update and the hash list switch from field reads to calls with no change in logic. Both the stat and statx fill paths must set kind, the two nanosecond times, nlink, uid and gid. The fake file system should derive its nanosecond time from modified_ms, reuse it for changed, set link_count to 1, and report its non-regular, non-directory entries as FIFOs.

Tests should check that regular files and directories still classify correctly, including through links. A FIFO should probably report kFifo. The nanosecond modified time should agree with modified_ms.